The constructor's creation of `playback_` and the comment above `Zento::playback_seek` do not match the project's formatting. The `PlaybackControl` call is wrapped in a different style from the surrounding calls. One comment line runs past the column limit the other comments keep to. Both spots should be reformatted to the house style so that running the formatter leaves the file unchanged. Behaviour must not change.

In the constructor, `playback_ = new PlaybackControl(...)` opens a paren and then puts the `PlaybackControls{...}` initializer on its own indented lines, with `this` on a line of its own. That is the layout the formatter uses when it cannot fit the first argument after the opening paren. The formatter, probably clang-format, prefers to keep the braced initializer right after `PlaybackControl(`, wrap the members aligned under the brace, and align `this` under the first argument. So I re-lay the call in that form. I keep every member in its current order: openRecordingAction, playbackCaption, pauseButton, positionSlider, positionLabel, pausedLabel, speedChooser, stopPlaybackButton. Aggregate initialization depends on that order, so reordering them would silently swap widgets.

The comment above `playback_seek` has a line ending "through the receive path's state only, so" that goes past the column width the neighbouring comment lines respect. I rewrap the rest of that sentence so each line fits, and I change no words. Neither change is semantic, so there is no behaviour to test. The check is that a format pass over the file produces no further changes and the build still succeeds.